When zeltctl's `read` command saves to a file without `--full`, the file should still be the mouse's whole configuration image. It must never be only the first 255 bytes padded with placeholders. The saved file has to be a faithful copy that can be loaded back, or it is useless as a backup.

The test for `read --full` checks that the file byte-for-byte matches the whole virtual image, including a marker byte at 0x7FF. I want a second run in the same test: a plain `read` to another file against the same `--virtual` image. It should produce the identical whole image. A plain read that writes only its short first part plus filler is exactly the case to rule out. Putting the marker at 0x7FF, near the end, makes any truncated or padded output fail the comparison. I am not asserting anything here about what a non-file `read` prints.

I also add `--virtual-time` to both invocations. The full-image transfer probably takes long against the virtual device's simulated timing, so a virtual clock keeps the test quick. I should still check that the flag behaves as I expect. The command-side fix that makes a file-destined read always fetch the full image also needs doing.